A render file can only be finished by an exit handler when the process ends, and each one writes straight to disk with no way to say where the output goes. Renders should go to a destination that callers supply. Each part's file should be finished explicitly when the part ends. This way a run can close its files deterministically and reuse the same render setup.

Right now RenderWriter is built from a RenderFileFormat alone and makes its own RenderFile. Nothing outside it can tell the file where to write or when it is done. PieceOneVideo keeps raw writers that live in a namespace, and a comment there says files still open at exit are finished by an exit handler. Its endPart only resets audio capture; it never closes the file. The pieces are moving away from namespace-level state and toward objects that take their collaborators from PieceContext. That includes a RenderOutput that opens writers, so the writer needs to carry that output down to RenderFile.

So I'll have the constructor take a RenderOutput& next to the format and pass it into RenderFile. I'll also add a finish() that forwards to file->finish(), so endPart can close a part's file before its capture is reset. RenderFile needs a matching constructor and a finish method, and the piece-two and piece-three callers still need to be checked. A test should check two things. A writer opened through an output and then finished produces a complete file without relying on process exit. After finish, the frame count from getFramesWritten matches the frames written.